Several tests that load the plug-in through lilv fail or prove too little. The check on the end of the plug-in URI takes one character too many, so it can never match. Restoring the bundle's preset stops with an error whenever a Turtle literal arrives as an integer or a double rather than a float. The block-size test compares every host run against a single reference rendered in 512-frame blocks and allows a 1e-5 difference. That tolerance hides real mismatches, because the effect's output depends on how its input is chunked. The host should reproduce the effect exactly, and the tests should show it.

The URI check compares the last 16 characters of the plug-in URI with "564C5444#stereo". That literal is 15 characters long: eight hex digits, the hash and "stereo". The comparison fails every time, so the offset has to be 15. In the same test I also need `client->param()` held as a plain `brumo::Parameter*` rather than a const pointer. Probably the accessors the test calls, such as `getNormalizedDefault`, are not const-qualified, but I still need to check that.

The state-restore callback used by preset loading asserts that every value is a 4-byte `LV2_ATOM__Float`. Lilv reads a preset's port values from Turtle, and the atom type follows the literal. A plain "1" becomes an integer and "0.5" becomes a double unless the literal is typed as a float. So the assert is about how the preset was written, not about the plug-in. Rather than tie the test to one literal style, I'll accept Float and Int at 4 bytes and Double and Long at 8 bytes, convert each to float, and start from NaN. If the value is still NaN afterwards, I fail with the symbol and "unexpected value type". Anything truly unexpected is still caught, and pairing each size with its type guards the casts.

The block-size test is the real problem. It renders one reference with `renderWithEffectClient` in whole 512-frame blocks, then checks each host run, with its own first block and maximum block, against that reference within 1e-5. The effect ramps its mix over the first chunk it processes, so its output legitimately depends on the chunk sizes it sees. One fixed reference cannot be exact for every run, and the tolerance hides both that and any true drift. I'll move the reference inside the loop and render it per run with the same block sequence and the same `maxBlock`. The helper's signature is changing to take `maxBlock` and the cycled list of `blocks`. It resets once for `maxBlock` first and again whenever a block is longer than any seen before, which is what a host driving an instance does. With identical chunking, the host output should match exactly, so the assertion becomes equality with 0.0.

That equality only holds if the reference imitates the binding's reset policy, including growing the buffers and resetting on an over-long block. The binding's own tests are being updated to pin that down: resets lowered to the client's `maxFramesInProcess`, and chunks that never exceed it. Callers of the helper elsewhere, such as the lv2file comparison, have to move to the new signature, with one block size and a list holding it.

One edge case matters here. A run with a block longer than its maximum block gets an extra reset partway through. The reference has to place that reset at the same frame, or the exact comparison breaks at that point. The existing runs with different first blocks and maximum blocks exercise this well.

In the manifest-generator test, I'll put the first-byte check of the size loop in braces. It is just style, and the behaviour is unchanged. Taken together, the tests should establish a correct URI suffix, preset values restored whatever their numeric type, and bit-exact output against a reference chunked the same way, for every block-size run.